Several helpers are published in headers even though only their own source file uses them. PromptInstructions is one; ObjectiveCombatInfo, the label builders, ArrowStep and LoadPadState are others. Each widens the public surface and invites outside callers. The headers should list only what other code calls, and the documented prompt wording should stay.

The prompt header declares PromptInstructions, which builds "Enter in " plus the name of slot CurrentParam of Commands(CurrentCommand), plus ":". It falls back to the bare "Enter in :" when the command is missing or the slot is out of range. Within the file, StartPrompt and probably the answer-taking step use it. I move it into the source file's anonymous namespace and drop the declaration. Callers still see the wording, so I fold it into the StartPrompt comment: the slot-name question, and the bare "Enter in :" both for a command without parameters and for a CurrentCommand that names nothing because a newer turn file replaced the commands.

I keep the wording rather than just deleting it, because that behaviour is observable. The same cleanup goes through the other headers: hiding ObjectiveCombatInfo and the label builders, making ArrowStep file-local, and deleting LoadPadState. For LoadPadState I still need to confirm it has no callers. Tests should keep pinning the prompt text through StartPrompt, including the bare "Enter in :" case.